Turning the mouse wheel over the video picture does nothing today. Each wheel step should change the playback volume, the same way it works elsewhere, and a muted player should ignore it. Pausing and resuming should also show the true state when a resume fails.

VideoPane is a QWidget and a platform::MessageTarget. The owner hands it callbacks such as onMediaEnded and onMediaError. It overrides paint, resize and key events but not wheel events, so a wheel turn over the picture goes to the default QWidget handling and the controller never sees it. I want the pane to stay unaware of volume policy. So I'll add a std::function callback that passes the raw vertical angle delta (120 per step) and let the controller decide what a step means. Adding a volume method to the pane would tie it to playback logic. If no callback is set, the event should fall through to QWidget::wheelEvent. That keeps the pane usable without an owner.

In the same area, togglePause flips localState_ blindly. A resume can fail, for example an ogg stream whose file was deleted, so the state should follow player_->playing(). Tests should pin down that a -120 lowers the volume from 10000 to 9500, that -60 leaves it unchanged, that +240 goes back to 10000, that muting blocks wheel steps, and that a failed resume leaves localState at 2 and shows the error box.